The host-edit tests for the operation screen's focus rectangle pin exact rectangles for edits at INT_MAX and INT_MIN. That ties them to one particular way of saturating, not to what callers actually need. They also reach the four edit slots by building slot names as strings, so a renamed slot only fails when the tests run. I want the limit cases to check the guarantees that matter and nothing more. Edges stay in order, nothing wraps, a kept aspect holds, the screen and logic rectangles agree, and no change is reported. Slot references should fail at build time.

Today `hostEdits` carries a `QString` column such as "Left" or "Height". The test pastes it into "onFocus…Changed" and calls the slot through `QMetaObject::invokeMethod` with `Q_ARG(int, value)`. The same data table mixes ordinary edits with five rows at the integer limits. Each limit row expects one exact rectangle: `edges(kMax, 100, kMax, 199)` for left at INT_MAX, and `edges(10, 0, 399, 218)` for a kept 16:9 height at INT_MAX. The test then checks `focusRect`, `screenFocusRect` and that `changed` stays at zero.

The exact rectangles are the problem. At the limits, the useful promise is that the editor saturates rather than wraps. Which rectangle comes out is a detail of the clamping arithmetic. I may want to change that arithmetic, and the other files in this change may already do so. Pinned values would break on any such change even when the behaviour stays correct. The string lookup is a second weakness. A typo or a renamed slot shows up only as a failed `QVERIFY` at run time, and only for the rows that use that name.

For the slot, I replace the string with a typed callable. A `std::function<void(UxOperationScreen &, int)>` built from `&H::onFocusLeftChanged` and its three siblings is checked by the compiler and is invoked directly. This needs `<functional>` and `Q_DECLARE_METATYPE` on the alias so that `QTest::addColumn` and `QFETCH` accept it. A plain member-function pointer would also work, but `std::function` reads cleanly in the table and leaves room for lambdas. The ordinary rows keep their exact expectations, because there the result is fully determined and is worth pinning. The comment on `hostEdits` drops its mention of saturation.

The five limit rows move to a new data-driven `hostEditsSaturate` that states properties, not answers. Each row says whether the edit moves an edge or sets a length. I compute width and height in `qint64` from the edges, since `QRect::width()` itself could overflow at these values. Both must be positive, which is the "never wrap" check, with a message giving the dimensions. For an edge move, the left or the top must equal the requested value, and the rectangle may only shrink where it is cut at the limit. For a length, both sides must not shrink and the area must strictly grow.

Where an aspect is kept, `|w·lock.h − h·lock.w|` must stay within `lock.w + lock.h`. That bound allows rounding to whole pixels without allowing drift. `screenFocusRect` must equal `focusRect`, and `changed.count()` must stay zero.

The edge cases are the INT_MAX left, where the right would pass above the range, and the kept height at INT_MAX, where the width has to be derived without overflowing. The "1:100000 on 30000 pixels" row stays in the exact table because its result is fully determined. Nothing outside this test file should need to change for the tests themselves. Whether the editor's clamping passes the new properties still needs a look when I run them.